Every imported file is decoded twice in the background: once to find its pauses and once more to measure its volume, each in a separate FFmpeg run. With many or long files this doubles the analysis time. The volume should be measured in the same decode as the pause detection, with a separate volume run only when that decode fails or the file gets no pause analysis. A long file should also be analysable with several FFmpeg runs side by side.

Right now processImportedAudioFiles queues durations, then a silence job for each listed file that needs pauses, then a volume job for every imported file. That gives a separate decode per file just for volumedetect, so a hundred files cost three hundred jobs. The pipeline keeps m_pendingVolume, but nothing records that a file's volume is still owed, so a silence job has no way to take that work over.

I'll add a set, m_volumeDue, filled with the imported ids. runSilenceJob gets a withVolume flag so it can run volumedetect in the same decode. After each run, settleVolumeOfSilenceJob either clears the due mark or, if the measurement failed, falls back to a volume job of its own. After scheduling silences, the import loop only queues a volume job for a file still due and not already pending. cancelAllAnalysisJobs must clear m_volumeDue along with the pending sets, or a file could sit marked as owed forever. The other approach would keep the volume jobs and simply cache the decode, but that still costs a scheduler slot and does not save the second FFmpeg pass. I'm also adding setParallelJobs, clamped with std::max to at least 1, so the per-file splitting follows the same limit as the scheduler. isDurationPending lets callers check on a file.

The tests need updating. A normal import now shows only duration and silence jobs: 200 rather than 300 for a hundred files, and no volume jobs queued by the import in the import-order test. A settings change must not measure volume again. Where the combined decode fails, a volume job of its own has to run and log "Error running volumedetect: ". The clear-list totals drop to match.